The loopback receiver always closes its listener a fixed half second after the first outcome. The test for ignored later redirects races that window, so it is flaky on a busy machine. That delay should be adjustable so the test can widen it and stay reliable.

Today, `finish` records the first outcome and starts a single-shot timer on a file-level `closeDelayMs` of 500. When it fires, the IPv4 and IPv6 servers close. `laterRedirectsChangeNothing` relies on the second GET landing inside that half second. It then spins 700 ms and expects the third request to fail. On a loaded machine the second request can arrive after the close, and the fixed spin can end too early. Both make the test flaky.

I'll make the delay a member, `m_closeDelayMs`, defaulting to 500 so behaviour stays the same. It gets a getter and a setter, and the timer in `finish` reads the member. Making the constant bigger for everyone would keep real listeners open longer for no reason, so it stays per-instance. The test should assert the default of 500 and set 5000 before the first redirect. Instead of a fixed spin, it should poll with QTRY_COMPARE_WITH_TIMEOUT until the port refuses, allowing a generous timeout. The setter has to be called before `finish` fires, because the timer reads the value only at that moment.